The TLS transport's end-of-connection behaviour is only partly pinned by tests. The existing cases cover a peer that sends its turns plus the close command and then closes, and a turn cut short by the close. Nothing covers a peer that sends complete turns but closes without the close command (30). Owners such as the sync server connection now rely on the transport's error code to tell an orderly end (0) from a lost link (10). So each way a peer can close needs to pin both the error code and which turns were read before the close.

Two separate tests in the transport client suite cover what a peer sends just before closing. In the first, the peer sends a batch of two messages, a "nothing" turn (20) and the close command (30), then closes. The test expects error 0 and both messages read. In the second, the peer sends one full message and a turn whose declared length (5) exceeds the bytes sent ("tw"). That test expects error 10 and only the first message kept. Both use the same steps: exchange versions, check the 14000000 header, write, close, wait 6000 ms.

The gap matters because the owner's end logic is moving onto the error code. In the sync server connection thread, the quiet-versus-broken decision was based on the transport's isInterruptionRequested(). That flag reads false once the transport thread has finished, so it cannot tell the server's close command apart from a lost link. The owner now reads the transport's error code instead. That makes the transport's rule a contract: only command 30 yields 0, and everything else that ends the link, including a clean TCP close after complete turns, yields 10. The missing case is that last one. If the transport reported 0 for a bare close, the viewer would treat a vanished server as a deliberate end and never reconnect.

I could add a third standalone test, but the three cases are the same scenario with different last bytes. I'd rather state the rule once, as a small table with a name, the bytes, the expected error code and the expected kept messages, and run it in a loop. The header comment can then say the rule plainly: turns that arrived before the close are always kept, and only the close command makes the end orderly. The note that the batch used to be dropped goes next to the first case it explains.

Each case needs a fresh peer and transport. Reusing the socket after peer.close() is meaningless, so I reset the fixture between iterations by calling TearDown() and then SetUp(), skipping that on the first pass. This relies on the fixture's SetUp and TearDown being safe to call in that order mid-test. That probably holds, since the fixture builds a socket pair and transport, but it is worth a look. SCOPED_TRACE with the case name keeps failures readable. Because an ASSERT inside the loop returns from the whole test, a failure in an early case hides later ones. That is acceptable here.

Instead of reading messages one at a time, I drain readMsg into a QList<QByteArray> and compare it whole with the expected list. This checks both that the right turns are kept and that nothing extra appears, which the old trailing EXPECT_FALSE did by hand.

The test should pin down three results. The full batch with 20 and 30 gives 0 with "one" and "two". The cut-short turn gives 10 with "one". Complete turns followed by 20 but no 30 give 10 with "one". Outside this file, the viewer sign-in tests gain a case for the server ending the session after sign-in via command 30 or the session-ending messages. That case checks there is no reported error and no reconnection, which exercises the owner side of the same rule.